The skinned windows in the kit each report errors through their own procedure wrapper. That wrapper duplicates the error-handling procedure the logger library already provides, and the two can behave differently. Move every window over to the shared logger procedure, so that errors raised in load, unload, hover-tick and click handlers are handled one way everywhere. What the handlers do must not change.

Right now frmDownload takes a kit::Procedure in OnLoad and OnHoverTick. In butControl_MouseUp it builds one from Host() with ProcedureKind::EventHandler. The base SkinnedWindow and the other forms do the same. The load, unload and tmrMain_Timer procedures all come from that kit type, and callers check Leaving() or the bool that Run returns. I want every window to use logger::Procedure instead. It is constructed from Host().ErrorEntry(), plus the module name and the procedure name. Event handlers also pass kit::FollowAnswer, while routines such as PositionGraphics and ScaleObjects leave that argument out.

The base class and the frmDownload header switch their virtual signatures to logger::Procedure. Because of that, every override has to move in the same step, or it will stop overriding. That is why frmDownload, frmGeneric, frmError, frmVersionInfo and frmSplashIn all change together. The logger Run probably returns nothing. Where callers tested its result, they call Run and then check Left(), and Leaving() becomes Left().

In frmDownload the "kit/procedure.h" include can go. I need to check that logger::Procedure still reaches this file through the header. The Close case never runs inside mouseUp, so its behaviour stays the same. Tests should confirm two things. First, a failure inside Run is still routed to the error entry with the same module and procedure names. Second, a handler whose answer says to leave stops before its later steps.